Building the look-ahead neuro and adaptive systems with every simulation draws extra random weights from the shared generator. That changes the random stream for simulations that never use them, such as the window's. Only a simulation that actually selects a look-ahead system should pay that cost.

Right now Simulation constructs neuroAhead and adaptiveAhead as members right after neuro and adaptive. A comment says this order is deliberate, so that the classic systems draw their first random weights before the look-ahead ones. The look-ahead constructors still draw from the generator, though, so anything that draws afterwards (probably the recorder or later training) sees a different stream than it would without them. The ordering trick protects the classic weights but not what follows. I'll hold the two systems in unique_ptr members and create them on first request through neuroAhead() and adaptiveAhead() accessors. system(SystemKind) will route NeuroAhead and AdaptiveAhead through those accessors. A simulation that never asks for them then consumes exactly the numbers it did before they existed.

Direct member access such as sim.neuroAhead.encodeState() in the look-ahead tests becomes a call, sim.neuroAhead().encodeState(). Any other users of the old members still need a look. A shipped-data test should check that neuro-ahead, with the shipped solver loaded, traces each traffic file exactly as the schedule does.